A fresh start should write every settings section to server.ini, but there is no Alpaca section yet, so its settings never reach the file and cannot be edited or kept between runs. The saved file should include an [alpaca] section after [stellarium].

The fresh-start test in program_test checks the exact list of section headers written to server.ini. That list ends with [serial_devices], [lx200] and [stellarium]. It then reads back a few values, such as num_control_panels being "3" and panel_2's button_4_name being "Control". Because the comparison covers the whole list, a new section that the program saves must appear in the expected list, in the order it is written. Otherwise the test fails.

I am giving the Alpaca settings their own [alpaca] section, written after [stellarium]. They probably belong beside the other protocol sections, lx200 and stellarium, and putting them last leaves every existing section where it is. The save code still needs a look to confirm it writes alpaca last. The test should pin down that the header appears, and where it falls in the order.